The same "split on a separator and trim each piece" loop is written out privately in more than one place: in the group filter that reads the service-groups custom attribute, and in the WSDL writer's comma splitter. The copies can drift apart. I want one shared helper that behaves exactly as they do today, so both callers stay in step.

GroupFilter carries a static SplitToArray(text, separator). It walks the characters, ends a piece at every separator, trims it and keeps empty pieces. Text with no separator gives one piece. The WSDL writer's SplitComma is the same loop with the comma fixed. The shared utilities already have a SplitToArray, but it goes through a string list with StrictDelimiter off. That means characters up to 32 also end a piece and double quotes quote, so a group name with a space would be split in two. It is not a drop-in replacement. I will add SplitTrimmed(StringView, Char) next to it, with the same loop body, and document it so nobody confuses the two.

GroupFilter's private helper also shadowed the library name, which was confusing. Now its call becomes SplitTrimmed(a.Value(), u','). The WSDL writer needs the ro_utils include and calls SplitTrimmed with u','. A test should check these cases: "a, b" gives "a" and "b"; ",," gives three empty pieces; "" gives a single empty piece; and spaces inside a piece stay intact.